The test helpers grab console output through Google Test's internal capture functions, which are not a supported API. If anything throws between starting and collecting the capture, the redirection stays on and corrupts later tests. Output capture should always end cleanly when the helper finishes.

Right now `ConvertInProcess` calls `testing::internal::CaptureStdout()`, runs `RunConversionWithin(command, ceiling)`, and then collects the text with `GetCapturedStdout()`. The `RunConversion` no-arguments test uses the same pair around two `EXPECT_EQ` calls. These are two separate calls into gtest's `internal` namespace, which can change without notice. If the conversion throws, the "get" call never runs, stdout stays redirected, and the next capture in the run probably misbehaves.

I'll put the capture in a small scoped fixture, `ConsoleCapture`, in tests/fixtures. Its constructor starts capturing, `Take()` returns the collected text, and its destructor should restore the console if `Take()` was never called. I prefer this to wrapping each site in try/catch because every caller gets the cleanup for free. Both call sites switch over, and any other users of the internal capture functions need a look.

A test should check that `Take()` returns what was printed. It should also check that a capture dropped without `Take()` leaves a later capture working.